The call to the sparse handle evaluator inside `bench_sparse_handle` is wrapped in a way that doesn't match the layout the project's formatter produces. Reflow it to match, so that formatting checks pass and later diffs stay small. Behavior must not change.

In `bench_sparse_handle`, the lambda given to `median_ns_per_device` casts `function` to `SparseHandleEval`. It then calls it with handle, devices, nodes, and the data pointers for voltages, currents, conductance_values, charges and capacitance_values. The argument list sits on its own lines with a hanging indent. That is probably not what the project's configured line length and alignment rules want. The formatter would pack as many arguments as fit after the opening parenthesis, then align the rest under the first one.

I'll lay out the call the way the formatter would and change nothing else. I won't add a local alias for the cast pointer just to shorten the line. That would be a code change, not a formatting change. The argument order and the values passed stay the same. No new test is needed, and the existing benchmark or build checks should be enough. Running the formatter over the whole file would show whether other spots also need it.